The source layout has drifted from the project's formatter settings: headers in this file sit out of alphabetical order, and short one-line function bodies are used inconsistently. Reformat to the configured style so that the formatter's check passes and later diffs carry only real edits.

In this file, `<filesystem>` comes before `<fcntl.h>` in the include block, so the headers are not sorted. `ReplacingFile::write_line` and `Io::~Io` each keep their whole body on one line. Elsewhere, calls such as the `concat` and `free_format` argument lists wrap at a narrower width than the formatter now uses. The cause is probably a change to the formatter configuration (a wider column limit, short function bodies no longer allowed on one line, sorted includes) without a reformat of the tree. I would rather run the formatter over every affected file than hand-edit a few spots, because that keeps the sources consistent.

Behaviour must not change. Moving `<fcntl.h>` ahead of `<filesystem>` should be harmless, since neither header depends on the other. The only check needed is that the build still succeeds and that the existing tests give the same output. A formatter check run in CI would catch future drift.